The question loader's tests leave gaps. Nothing checks that a malformed line under a section header (a Text line with too few fields) is left out instead of becoming a question. Nothing checks that asking for a setting past the end, or on a null handle, gives nothing back without crashing. Nothing checks that freeing the loader releases it and clears the caller's pointer. These paths need pinning down so later changes cannot break them quietly.

The QuestionSectionsAndReloading test loads an install.q file whose header is missing its closing bracket and expects one question with text "Q". That file holds only a single well-formed Text line, so the test never shows what the loader does with a line it cannot parse. I want a second line, "Text b - -", which has fewer fields than the valid "Text a - - h Q". The count should stay at 1, and quest_setting at index 1 should return nullptr because the dropped line is not a question. I also want quest_setting(nullptr, 0) to return nullptr. If the accessors lack a null or bounds guard, they probably need one, and I still need to check how quest_setting is written.

Next, the test owns q and never frees it explicitly. Calling quest_free(&q) and expecting q to be nullptr afterwards pins down that the free function takes a pointer to the handle and clears it. That guards against double frees by callers. It also means q's declared type has to fit this call, which still needs a look. The existing checks on reloading after the file is removed stay as they are.